The compiler cannot check that code touching data shared across threads holds the matching CriticalSection. A forgotten lock around a field such as the request list's open entries or counter goes unnoticed until it races at runtime. Clang's thread-safety analysis should flag such unguarded accesses at build time.

Today CriticalSection wraps a std::recursive_mutex that init() creates. enter() and leave() lock and unlock it only if mutex_ exists, and the nested Guard calls enter() in its constructor and leave() in its destructor. Clang's thread-safety analysis knows nothing of this, so a field like RequestList's open_ or counter_ can be read or written with no lock held and no warning. To fix that I mark the class as a capability, enter() as acquiring, leave() as releasing, and Guard as a scoped capability whose constructor acquires the section passed in and whose destructor releases it. The annotations go through WAYFETCH_ macros rather than raw attributes, probably so compilers without the analysis still build.

The recursion and the null mutex_ before init() are runtime matters the analysis does not model. Nested enters on the same section could draw a double-acquire warning, so I need to check callers for that. RequestList then marks open_ and counter_ as guarded by section_. Other classes using CriticalSection likely want the same. The real check is a Clang build with thread-safety warnings on, confirming an unguarded access is flagged and guarded code stays clean.